Some unit tests pin internal details rather than observable behaviour. They check that splitting reorders the caller's own item list, that a bare empty share succeeds, and exact generator arithmetic for a zero seed. This makes harmless refactoring break the suite. The tests should cover what callers rely on and nothing tighter.

SplitKeepsItemObjectsShared asserts more than that the share holds the large item. It also asserts that after SplitShares the caller's items[0] is that same large object, so it depends on SplitShares sorting its input in place. That is an implementation detail. The parameterised SplitCase tests already fix which lengths land in which share, so this test adds constraints without adding meaning. ProcessQmlFilesWithEmptyShareSucceeds calls the per-share worker directly with an empty share. NoItemsSucceedsWithoutTouchingAnything already covers the empty case through the public RunCacheWorkers entry point, so I drop both tests rather than rewrite them.

The same cleanup applies to the XorCrypt test that relies on the per-step formula when seed1 is 0, and I remove it too. In the end-to-end tests, test::RunProcess is called with brace-initialised requests that depend on the field order of ProcessRequest. I route those calls through a small local RunTool helper that sets program, args and workDir by name. The remaining tests should still fix the share contents per case, empty input succeeding, and encryption failure failing the stage.